The window-settings store hands its file straight to JUCE's properties reader. That reader accepts files we never wrote: binary or compressed forms, document types, byte-order marks, hostile XML, files over 8 KB. A bad file must instead leave the store empty, let the editor open at its default size, and get rewritten on the next save.

Today makeWindowSettingsFile builds the per-user file path on Linux, or leaves the default to JUCE elsewhere, and juce::PropertiesFile reads whatever is there as it is constructed. JUCE first looks at only the first 8 KB and may cut a character in two. It also tries its binary and compressed forms and parses XML leniently, so deep or odd input can reach it. Our file holds one short line per editor id, so anything longer, or anything our strict XML reader refuses, was not written by us. I'll check the file before JUCE sees it. It may be read if it is absent, not a plain file, or cannot be opened. If it holds at most 8192 bytes and parseStrictXml accepts it, it is read as is. Otherwise I delete it. If deletion fails, I pass an empty juce::File so zooms stay in memory only.

To keep one path, I'll resolve the file on both platforms (options.getDefaultFile() off Linux) and always use the file-taking constructor. The check gets its own function so the test sandbox can run it before reload(). Tests should pin the exactly-8192 and 8193 byte boundary and each foreign form. Hostile inputs should run on a small stack and leave the store empty, the editor at its default size, and 0.9 written back.